The dictionary-tables class still exposes Hungarian-style names from an older naming scheme: strDictFrom, strDictTo, strCharFrom, strCharTo, strDictionaryPath, and strInput parameters. The rest of the project uses lower_snake_case for members and parameters, and the registry calls are dropping their "Reg" prefixes too. These names clash with that style and make the public table fields awkward to read in tests and benchmarks. They should follow the project convention, with no change in behaviour.

The class keeps the word dictionary in strDictFrom/strDictTo and the character table in strCharFrom/strCharTo. It caches the resolved file in strDictionaryPath, which DictionaryPath() returns and the class comment refers to. FilterDictionary and FilterCharReplacement take a parameter named strInput. I'll rename these to dict_from, dict_to, char_from, char_to, dictionary_path and input. The parameter name dictionary_path is already used by CharReplacementPath, so the member name matches the wording the docs use. Because the fields are public, every reader has to follow. That includes the Loader's ResolvePath, RecordPath and Run, the translate benchmark that fills the tables directly, and the LoadDictionary tests. Doc comments that mention `strInput` in the skip-rule description have to say `input`. I'm keeping the fields public rather than wrapping them in accessors, because tests and benchmarks assign them directly and that would widen the change.

The registry interface methods are losing their Reg prefix at the same time (KeyExists, ReadValue, EnsureKey, WriteValue). I'll update those call sites alongside, since they touch the same loader code. Nothing about load order, the once-per-run path resolution or the error boxes changes. So the existing tests should pass once their field references and registry calls are renamed, which shows the rename kept behaviour. I still need to grep for any remaining str-prefixed uses elsewhere.